After a long pause between steps, such as a laptop waking from sleep or an About screen left open for an hour, one flight step replays every sub-step of the gap and reads the work area millions of times. The ball should end in exactly the same place, state and score as with the full catch-up, but at a fraction of the cost.

Today flightStep measures the elapsed milliseconds since the last tick and loops over them in subStepMs slices. Every slice reads the work area through floorY and workAreaRight, so an hour-long gap costs millions of reads. In most cases the ball settles on the floor long before the gap is used up, and the slices after that change nothing. I want the loop to stop as soon as the state can no longer change. Clamping the elapsed time instead would be simpler, but it would change the outcome for a ball still in flight or rolling.

The stop condition has to match a true fixed point of one sub-step exactly. The ball must not be grabbed, both velocity components must be zero, position.y must equal floorY, and the truncated x and y must lie inside the edges (trunc32(x) >= 0, trunc32(x) + width <= workAreaRight, trunc32(y) >= 0). Otherwise gravity, the edge checks or the rest rule would still move it. The hoop only acts on a falling ball, so a still ball inside the basket's reach with the shot live is also at rest. Some cases need care: a ball half a pixel or one pixel left of the screen, a ball across the right edge, a floor that drops or rises under the ball, and a floor above the top of the screen. The test should compare one hour-long step with an unbounded sub-step-by-sub-step catch-up for all of these. It should check that position, velocity, frame, game state, moves and cues all match, and that the step makes fewer than 2000 work-area reads.